The audio latency benchmark makes its own temporary working folder with local code. A new formats latency benchmark needs the same kind of folder. Two copies of that logic would drift apart. The benchmarks should share one way of getting a per-process scratch folder under the temp directory, each with its own name, and they should keep behaving as they do now.

Today the audio latency bench has a local temp_folder() in its anonymous namespace. It calls GetTempPathW into a MAX_PATH buffer, appends "audio-latency-bench-" plus the current process id and a trailing backslash, then calls CreateDirectoryW, ignoring the result. A new formats latency bench writes WAV, M4A, FLAC and Ogg fixtures into such a folder too. Copying this function into it would duplicate code, so I am moving it into a shared bench_folder helper that takes the name prefix. The audio bench will call it with L"audio-latency-bench".

The shared helper should keep the old behaviour: the pid suffix, so parallel runs don't collide, and the trailing backslash, because callers build paths by concatenation (folder + L"tone.wav"). I need to check that the helper header includes windows.h, or that the benches already do, and that the bench build links the new source. Nothing is asserted here. A quick check is that both benches still create their files and print their figures.